When a user's invoice settings would produce a plainly wrong invoice, for example an empty partial-payment percentage, `tarvo run` refuses and names the offending field. The GUI window still opens the fee form on those same settings, so the user can go on to produce a wrong invoice there. Opening a category in the window should be refused the same way, with a message naming the field, and the document should stay unmodified.

Right now the settings check, EinstellungenPruefen against the session's database and the job's user, runs only in AuftragAusfuehren, the `tarvo run` path, just before sitzung.Zeigen. The window probably opens forms through Auftragssitzung::Zeigen without going through AuftragAusfuehren, so it never sees the check. That is the cause. I could add a second call in the window's category-opening code, but two call sites would drift apart. The better place is Zeigen itself, which both paths already share. There it runs after the read-only refusal and before anything touches the document or status, under Melden("Rechnungseinstellungen"), so the error carries that step as context. Then the call and the include in the run path go away, and Zeigen's header comment has to say it checks the settings and throws 13 for a setting that would make a plainly wrong invoice.

The GUI test builds a fresh folder with a template and a database, and sets TempDoc.AbschlagProzent to NULL. It opens the window with LibreOffice preview disabled and clears the messages. It then expects KategorieOeffnen(0) to fail, no form view to appear, and exactly one message containing "TempDoc.AbschlagProzent ist leer (NULL)". Geaendert() must stay false, because the check runs before anything is written.